Folder paths in the settings file can hold a NUL character, and today nothing rejects them. A folder line such as "/\0srv/save" passes every existing check. Yet any system call that takes the path stops at the NUL, so the folder quietly becomes the root. Loading should reject such lines and name the line number. Saving should refuse values containing NUL and leave the file unchanged, because a saved NUL would make the next load fail.

FolderLine already checks that a line starts with "/" and refuses the root folder through IsRootFolder. It works on a std::string, which can carry an embedded '\0'. The system calls that later receive the path read it as a C string and stop at the NUL, so "/\0srv" reaches them as "/". The root check does not stop this, probably because it looks at the whole string. I will reject any line containing '\0' right after the leading-slash check and before the root check, using kErrFormat and the same "where + what" prefix so the message names the line.

SaveSettings already loops over the lines it is about to write and refuses values with a line break. I will add a NUL check to the same loop, with a message that names the line the same way. Refusing at save time is the better choice: writing the value and letting the next load fail would leave a file the program then rejects. The file must stay byte-for-byte unchanged after a refused save.

The tests should write "/\0srv/save" into lines 14 and 15 and expect kErrFormat with the line number in the message. They should also set save_dir to that value and expect Save to fail with the file untouched. The include paths also move to platform/text/.